When a new release turns a path that an older release had as a file into a folder, or a folder into a file, the update fails because the old entry is in the way. Leftovers the new release dropped should be cleared automatically so the update can finish. Anything the release does not list as dropped must be left alone.

Today download_object hands each fetched object to finalize_download through one_attempt, passing only the install dir, the entry, the partial path and rename_wait. Finalisation knows nothing about what the release dropped, so a stale file sitting where a folder must go, or a stale folder where a file must go, makes the rename fail. The check already collects ctx->obsolete_files. I resolve those once per run into a PathKeys set with release_key and hand it down. I do not let finalisation delete whatever blocks it. Only obsolete paths may go; anything else stays, and the finalisation fails.

The set is shared read-only by every worker and outlives each coroutine, so I pass a shared_ptr<const PathKeys> defaulting to empty, and one_attempt captures it by value into the blocking closure. When it is null the closure falls back to a static empty set. The header needs <memory>. A test should pin down both cases. An obsolete file blocking a needed folder is removed and the download lands. A non-obsolete blocker is kept and the download reports an error.